The canvas move-at-zoom-2 test checks the card's graph coordinates and the report to App. It does not check that the card's on-screen style follows. A card could report the right position while being drawn somewhere else. I want the test to assert that the rendered left/top style matches the moved coordinates.

The test MoveAtZoomTwoFollowsThePointerAndReportsEveryStep drags a card at zoom 2. It checks that moved.x is near 210 and moved.y is near 170, and that the last report's title is "Say #1". Nothing ties those numbers to what the host actually renders. The card's style attribute is where position turns into pixels, and it is still unchecked, so a stale or mis-scaled style would pass unnoticed.

I'll read the style attribute of the "Say #1" card through h.host.attr and compare it to an exact "left: …px; top: …px;" string. I build the expected string from moved.x and moved.y rather than hardcoding digits. That keeps it tied to whatever value the move produced. The formatting probably needs to match how the renderer prints floats, so I'll use common::plain_float from float_text.hpp, which this file doesn't include yet. I still need to confirm the renderer formats with that same helper. I make the check before mouse_up, while the drag is live.